Dropping a file onto the main window while print preview is open does not properly end the preview. The preview should close first, the normal view should return as the central widget, printing state should clear, and the dropped file should open. Otherwise the window is left inconsistent.

Today the print command already closes the preview before printing, and the existing test checks that a preview's page count is kept. The drop handler, OnDropFiles, probably opens the document without first tearing down the preview pane. That would leave the preview widget as central, the view's printing flag set, and a pane rendering the old document's strip. The fix belongs in the frame's drop path. I want it to run the same preview-closing routine the print command uses, and only then load the file. I prefer that to special-casing it inside document loading, because other ways of opening a document may need the same teardown, and that still needs a look.

The test extends the existing print-preview case. It enters preview again, drops demo.V7N by URL, and asserts that the drop returns true. It then checks that Pane() is null, that View().printing is false, that the central widget is the view again, and that the document title becomes "demo.V7N". Together these pin down that the preview is gone and the new file is what the window now shows.